The Qt dialog wrapper still uses the Delphi naming style: methods begin with a capital letter, fields carry an F prefix, and parameters are capitalized. Elsewhere in the codebase the main form, the fake dialogs used in tests, and the dialogs implementation are moving to Qt's conventions, which means lowerCamelCase methods and parameters and m_ prefixes on members. This header should follow the same conventions so the dialog interface reads the same way everywhere. The rename should not change behaviour, and every caller and override should still build.

TQtDialogs implements the TDialogs interface with Delphi-style names. The overrides are OpenPicture, OpenPuzzle, SavePuzzle, SaveImage, Confirm, Message, Error, ShowAbout and ShowDemo. The setters are SetOwner, SetAboutForm and SetBeforeModal. The static QtNameFilters helper and the private BeforeModal and Run follow the same style, and the fields are FOwner, FAbout, FBeforeModal and the four F…Dialog pointers. The main form already calls setBeforeModal with an unclipPointer lambda, and TFakeDialogs already overrides openPicture and the others. So this header is the piece that has to catch up, or the build breaks.

This is a mechanical rename. Methods, setters and parameters move to lowerCamelCase, and fields take the m_ prefix (m_owner, m_about, m_beforeModal, m_openPictureDialog and so on). I won't rename the class or the other T-prefixed types, since the rest of the project keeps those. Every override depends on the base TDialogs declaring the same lowercase names. If any base name stays capitalized, the override keyword turns the mismatch into a compile error, which catches it for me, but it means the base header has to change in step with this one. The same goes for the QtNameFilters comment. Its text stays as it is, and only the identifier changes.

The dialogs implementation file has to match: the constructor initializer, the destructor loop over the four dialog pointers, qtNameFilters, and run, which builds the TSaveFileDialog or QFileDialog on m_owner. The remaining bodies (confirm, message, error, showAbout, showDemo, beforeModal) probably need the same treatment, as do any call sites of setOwner or setAboutForm and any tests that call qtNameFilters directly. I'll search the whole project for the old spellings instead of trusting the compiler alone. A free function elsewhere that happens to share a name would still compile, so the compiler won't catch every leftover.

Behaviour should not change. The existing tests are the check. The filter conversion should still turn "description|patterns" into "description (patterns)" and add the uppercase variants only when they differ. The fake dialogs should still log the same entries, such as "OpenPicture" and "Error|". Those log strings stay capitalized on purpose, because the tests compare against them. A test that calls qtNameFilters on a multi-pattern filter and checks the output is worth keeping under the new name.